When the list empties while the Settings or About panel is open, the empty-list help can end up drawn over the panel. The second toolbar with Settings, About and Quit can also get covered, and the menu bar can collapse when a panel hides every menu. The open panel and those buttons should stay on top and usable, and the menu bar should keep its height.

Right now StatusRefreshed calls panels_->ShowEmptyHelp() whenever status.emptyHelpVisible is set. If a panel is shown, it only records kListLeft in widthBeforePanel so the help's width comes back once the panel closes. Showing the help probably raises it above whichever panel is open. Nothing then raises the panel or the second toolbar again, so the help covers both. Separately, when a panel hides all the menus, the menu bar's height can drop, and everything positioned below it moves.

In the panel branch I'll raise whichever panel is visible: settings if settings->isVisible(), otherwise about. Then I call PlaceSecondToolbar, which already repositions toolBar2_ and raises it. I'll add a comment there saying why it goes above the panels too. For the height, I'll pin menuBar() to its sizeHint height right after BuildToolbars in the constructor, once the menus exist. A test should empty the list with each panel open and check the stacking order and that the menu bar height stays fixed.